The fuzz target that checks streamed and in-memory mark jobs against each other keeps its own in-memory capture of the output file and its own byte-by-byte comparison. Other fuzz targets that want to compare two outputs the same way would have to copy all of it. I want that capture and comparison in one shared place that any fuzz target can use. The reports must stay as useful: on a mismatch, say where the first difference is and what each side held.

Inside the anonymous namespace, behind the existing preprocessor guard, this file defines a small `CapturedOutput` class. It adopts an `open_memstream` stream into a `File`. `Bytes()` closes that file and copies the buffer into a vector, and the destructor closes the file again and frees the buffer. At the end of `LLVMFuzzerTestOneInput`, the code takes both captures' bytes and checks that their sizes match with `FUZZ_CHECK`. It then walks the bytes, and at the first mismatch prints the offset, the total length and both byte values to stderr before failing the check. Nothing in that is specific to mark jobs. Because it is buried in this one target, a second differential target would need its own copy.

I'll move the class unchanged into a shared `captured_output.h` and put the comparison there too, as `fuzz::CheckSameBytes`, which takes the two captures. The call site then shrinks to that one line after the outcome checks. A loose free function on two vectors would still leave every caller to call `Bytes()` on both sides first. Taking the captures directly keeps the close-then-read order in one place. The shared version has to keep the same behaviour: fail on a length mismatch, and on the first differing byte print the position and both values before failing.

This file only builds the class under the `#if`, so the header probably needs the same platform guard for `open_memstream`. I'll check the other fuzz targets to see which of them should switch to it. The behaviour to hold onto is that a length mismatch still fails, and that a content mismatch still reports the first differing offset before aborting.